When the Lumetra/Marivela export runs unattended and one or more companies' files can't be written, the process still exits 0, and nothing reaches standard error. The failure shows up only in the history table. A scheduler or systemd therefore can't tell a partial failure from a clean run. Failed runs should end with a distinct non-zero exit code and one error line per failed company.

Today gerar_arquivos runs over the companies and records each outcome in the history row through gravar_historico. That function never fails outward. A company that fails leaves an "Erro: ..." message in its row, but the module keeps nothing about it. So run() has nothing to go on and always returns 0. The interactive path is the same: runExport and gerarArquivos return void. I want the module to remember, per run, which companies failed and with what message. That means a small Falha struct holding the company code and the same message that goes into the history row, kept in a falhas_ vector in processing order and exposed through a const accessor. I prefer this to making gerar_arquivos throw or return a status. Throwing would stop the other companies from being processed, and a returned list would be less convenient for callers that only want a count. falhas_ has to be reset at the start of each run.

The callers then need to change. runUnattended writes each failure as an error line, "Empresa N: message" kept on one line, and returns 2 when any company failed. runExport returns the failure count, which the dialog stores in vEmpresasComFalha so runInteractive can choose the exit code. Tests should cover the exit codes 0 and 2 for none, one and all companies failing, check the exact stderr text, and confirm that the history rows still gain one row per company with its message.